When `describe` runs again into a folder that already holds output, the data files the last run wrote are still there. Pages that read their data file when they open see old contents, so a rerun does not behave like a clean run. A data file name with a relative part is resolved against the working directory, not the output folder, so a command can write somewhere else. When a data file cannot be written, the user gets the page's own messages instead of one clear line. We want reruns that act like clean ones, writes kept inside the output folder, and clear failure reports.

Today `WatchDataFiles` turns the name a page gives into a path with `fs::absolute(...).lexically_normal()`. That resolves a relative name against the process's working directory, which has nothing to do with the folder the description goes to. The watcher then checks the path against the final output and the inputs. If the file already exists, it keeps the earlier contents through a second hard link so a failed run can take them back. It does nothing before an element is made, though. A page that reads its data file on open therefore finds whatever an earlier run left, and its state depends on history rather than on the schematic. Separately, a write that fails is left to the page to report, and those reports end up mixed in with the other unforeseen messages.

The cause of the stale-read problem is timing. The existing backup happens only when the write request arrives, which is after the page has already opened and read. So the old file has to move out of the way before the element is made. I'll add a hook, `m_setAside`, that `AddElement` calls for each source element. It does work only when `MayWriteDataFiles` says the element can write, and never on a dry run. It collects the names the element may write: its default data file name, every parameter whose uppercased name contains "FILE" and has a non-empty value, and its characteristic file. Each name goes through the same folder resolution the watcher uses. For each one I hard-link the file to a temporary "keep" path, unlink the original, and record the pair in `job.setAside`. I use one `link` call per name rather than a `stat` followed by a copy. A missing file just makes the link fail, and a file that is still there keeps its bytes through the link with no copying.

There are several edge cases. A keep link left by an earlier run under the same process ID makes `link` fail with `EEXIST`; in that case I unlink it and try once more. A path that turns out to be an input stays where it is, since the watcher refuses writes over inputs anyway. Paths already written or already set aside are skipped. When the watcher later sees a write to a path that was set aside, it reuses that backup as the file's earlier contents instead of linking again. In `FinishDescription`, any set-aside file the run did not write again is renamed back. On the failure path I rely on the shared output record (`NoteReplaced`, and `Settle(false)` when the host goes away) to restore things, though that still needs a look.

For folder confinement, names now resolve with `OutputFiles::PathInFolder` against `m_documentFolder`. Anything that `IsInsideFolder` rejects is refused with a message naming the file and the folder. When the resolved path differs from the given name, the decision becomes `WriteElsewhere` and `refusal` carries the real path, so the writer knows where to put the file. An `items < 0` callback now means the write failed. That call adds one line to `writeFailures` naming the element, the file and the system's reason, and marks the job as failed. After `BuildElement`, the page's unforeseen messages are dropped whenever such failures exist, and the collected lines become the run's fault.

Other pieces have to move with this. The `.part` name becomes `TemporaryPathFor(...)`, registered with `NoteTemporary`, so that it follows the same rules as other outputs. New backups and created files are recorded with `NoteReplaced` and `NoteCreated`. Both the early-failure path and the finish path reset `m_setAside`. The header gains `setAside`, `writeFailures` and the hook member, and the command-line side resolves `-o` and locks the folder.

A test should pin down several things. A stale data file is absent when its page opens on a rerun. A set-aside file comes back unchanged after a successful run that does not rewrite it, and also after a failed run. A relative name with its own folder part lands inside the output folder. A name that escapes the folder is refused. An unwritable data file produces exactly one line naming the element, the file and the reason, and the run fails.